Adding a device whose address is already in the device list is refused, naming both rows. To change that device's user or password, someone has to remove the row and then add it again, which takes two saves and leaves a moment where the device is missing. The `devices add` command should have an opt-in `--replace` that swaps the existing row for the new one in a single save.

Right now `Add` reads the password, rejects one holding a NUL byte, and pushes a new `DeviceEntry` with the address, user and password onto `entries`. It then builds the rows to save. According to the help text, a duplicate address is refused and both rows are named. That check probably runs over the combined list when the rows are built or saved, but I should confirm where it lives. The simplest fix is a boolean `replace` in `DevicesOptions`, wired to a CLI11 flag. When it is set, I drop every entry whose `ipAddress` equals the new address just before the push. I use `std::erase_if`, so I include `<vector>`. With the old row gone, the duplicate check never sees two rows, and everything happens in the same save.

I prefer this to updating the matching entry in place. Building a fresh entry keeps a single path for composing an entry. It also removes every copy if a list somehow holds more than one. One consequence is that the replaced device moves to the end of the list instead of keeping its row number. I accept that, but I should note it. If no row has that address, `--replace` behaves like a plain add. Without the flag, duplicates are still refused. The help text needs to mention the exception. Tests should cover three cases: replacing an existing address gives one row with the new user and password, replacing an absent address just adds it, and a duplicate without the flag still fails.